When the program starts again, the format panel restores the saved output format and that format's size mode, but then fills the width and height fields with the size from the general video settings. That size replaces the size the format keeps for itself. For example, Mobile Phone (3GP) comes back as 400×300 instead of its own 176×144. Because the fields are written back on close, a custom size stored for a format such as AVI can be lost after a restart or two.

The wanted behaviour is this:
- A format that keeps its own size shows that size on startup.
- A format that keeps no size of its own, such as Real Media, shows the size of the last conversion.
- A stored per-format size stays unchanged in the settings file across any number of restarts that do not change it.

Today the startup path selects the stored OutFormat and applies the size-mode flag from that format's own section. The existing test confirms this: with [3GP] Boriginal=0 the custom radio is checked even though [Video] says Boriginal=1. The width and height are handled differently. They are applied afterwards from [Video], and the current test says outright that the saved size overwrites the section's. The order is the cause. Whatever the format section or its defaults put into the fields gets overwritten by the general last-used size.

That overwrite also does damage when the window closes. The fields are probably written back into the current format's section on close. A section holding [AVI] width=640 height=480 would then be rewritten with [Video]'s 320×240, and the user's custom size disappears silently after one run. So the fix cannot be only cosmetic. The fields at startup have to show the format's own size, so that what gets written back on close is exactly what was read.

I want a single rule for startup and for switching formats. The general [Video] width and height should only fill the fields when the chosen format has no size of its own, as with Real Media. I would rather not special-case the startup path. Selecting a format and applying its settings probably need to be separate steps, so that every path applies the format's size the same way. One other test fixture now applies the format explicitly after selecting it, which suggests that split needs a look.

The startup test should be rewritten to pin down three things:
- 3GP with only Boriginal=0 in its section shows 176×144 (probably its built-in default).
- Real Media shows 400×300 taken from [Video].
- The size mode still follows the format's section.

A second test should loop over three starts with [AVI] Boriginal=0, 640×480. On every run it should check that the fields show 640×480 with custom checked, and after each close that the section text is byte-for-byte unchanged.